Feedback loops that pass through a delay currently render differently from the browser engines. Today the delay plays out of its buffer early and takes its input at the end of the quantum. The loop should come out one quantum longer than its delays, as browsers render it, so that the same graph sounds the same.

Right now compile marks each delay on a cycle with cycleDelay. It emits a CycleRead step in topological order, which mixes params but no inputs and calls processCycleRead. After all other steps it appends a CycleWrite step that mixes the delay's inputs and calls processCycleWrite. The delay therefore sees its feedback in the same quantum, so the loop length equals the delay time. The browser engines add a quantum of latency. I want each cycle delay to be an ordinary Process step with its inputs mixed. The ordering already drops the back edges into the delay, so it runs before the in-cycle nodes that feed it. What it mixes from them is whatever their outputs still hold, which is the previous quantum.

That leaves Kind with just Process and Mute, and both the run switch and the class comment need updating. The node methods processCycleRead and processCycleWrite probably become unused, and I still need to check them. Inputs from outside the cycle still arrive within the same quantum. A test should build a delay-feedback loop, drive it with an impulse and check that the echo spacing is the delay time plus one quantum. It should also confirm that cycles without a delay are still muted and counted in mutedCount.